When Tab lists several completion candidates below the edit line, the file names are printed exactly as the file system holds them. A name containing ESC or BEL can therefore emit terminal escape sequences, for example to retitle the window. Candidate lists should show control characters escaped, in the same notation used for escaped text in messages. That keeps what the user sees trustworthy. All escaped output, including the "home folder … is not an absolute path" message, should use one consistent spelling, with lowercase hex digits.

The message formatter already escapes every printed argument through its own file-local `escaped_for_terminal`. It writes C0 controls except tab, DEL, and bytes that are not well-formed UTF-8 (as judged by `vx_utf8::sequence_length`) as "\x" plus two lowercase hex digits. The C1 range U+0080..U+009F, encoded as 0xC2 followed by a byte up to 0x9F, becomes "\u00" plus two hex digits, so it cannot be mistaken for a lone byte of the same value. The completion key handler `complete_key` does none of this: it sends each candidate straight to `fprintf`. That is the gap, since those names come from the file system and not from the tool.

Writing a second escaper inside the line-editing code would let the two notations drift apart. I think the home-folder message already shows that drift: its expected text spells "\x1B" and "\xFF" in uppercase while the formatter uses lowercase, so that path probably escapes somewhere else and still needs a look. I will move the function, unchanged in behaviour, into a shared unit under `vx_terminal::escaped`. The formatter's `append_conversion` will call it, and so will the completion listing. The local `append_hex` helper and the `utf8.h` include move with it. The home-folder test expectation changes to lowercase.

A new test should create two files whose names contain ESC, "]0;X" and BEL and differ only in the last letter, so that double Tab lists both. It should assert that the listing reads "\x1b" and "\x07" in place of the raw bytes.